An OCPP UnlockConnector can currently arrive while a DC launch on the targeted lane is still waiting for the power unit to come free. At that point the lane does not count as charging, so the command is not treated as a stop, and the hatch can be unlocked while a charge is about to start on that lane. The hatch should only unlock once the pending launch has been cancelled, just as a running charge has to end before unlocking.

Today traiter_UnlockConnector picks out the targeted lanes whose charge is launched or whose sequence is running. It gives them the UnlockCommand stop reason and the stop, then waits up to ATTENTE_FIN_CHARGE for each one to reach its end phase or finish. A DC launch that is still waiting for the power unit passes neither test. It is not stopped, the wait succeeds on it at once, and the unlock goes ahead. Other places such as gererReset, arreterCharges and the lane queries are moving to get_chargeLanceeOuEnAttente, so the selection here should use the same predicate. Setting the stop reason probably already cancels a waiting launch, as the remote-stop code's comment says.

The wait condition has a race. A launch that does go ahead marks its sequence running before it clears the waiting flag. If I checked only the sequence, I could see "not running" while the launch is still pending, and a moment later it could be running. So each lane must first show that get_lancementEnAttente is false. Only then do I accept get_finSequenceEnCours or a stopped sequence. With the wait read first, a launch that goes on has already set the sequence running by the time the flag clears, and a cancelled launch never sets it.

A test should cover an UnlockConnector sent during the power-unit wait. It should check that the launch gets cancelled, that the unlock happens only after the launch stops waiting, and that the timeout path still fails cleanly if the cancellation never completes.